The seen-text store tests make a save fail by putting a directory at the fixed path "Already.dat.tmp". That only works while the store writes through that one fixed temporary name. Saves should no longer depend on a single fixed temporary path: a save can now also run on the forced end's thread, not only the UI thread. The tests need a way to fail a save that does not rely on the temporary's name. They should also check that a successful save, or a failed one, leaves nothing beside Already.dat. A stray temporary would otherwise pile up in the work folder.

Today the tests in this file block the write by creating a directory named "Already.dat.tmp". The store then cannot open its temporary, Save returns false, and the previous Already.dat is still checked. In FileHoldsNamesDataAndIndex the only check on leftovers is that "Already.dat.tmp" does not exist. Once the temporary gets a name that varies per write, like the "System.dat.tmp-Qw3rTy" leftover the system-data tests now plant, a directory at the old path blocks nothing. The save would then succeed, and the failure tests would break for the wrong reason. Checking one fixed name for absence would also pass whatever else got left behind.

So I make the write itself fail instead of the open. A scoped testsupport::FileSizeLimit of 8 bytes stops the new content from being written, whatever the temporary is called. Keeping it in its own block means the limit is lifted before the later successful Save in SaveWritesOnlyWhatChangedSinceTheLastWrite. That replaces the manual directory removal. For leftovers, I compare testsupport::NamesIn(".") with exactly {"Already.dat"}, both after a good save and after a failed one. That proves a failed write cleans up its temporary, which the directory trick could never show. It also catches any temporary name pattern. The system-data and save-slot tests get the same treatment, with limits set to half the previous file's size.

The tests should pin down three things. A failed save keeps the previous bytes. It leaves no extra file in the folder. And the next save after a failure still writes the marks set since the last good write. The thread note in the store's header also changes: Save may run on the forced end's thread, one at a time, because it holds the writing lock of core/system_file_writer.h.